The Ser2net test helper repeats itself. Its constructor and destructor live apart from the class for no benefit, and start() repeats a "record the problem, then return false" block on every failure path. The aim is a shorter helper that is easier to read and still reports the same problem text on failure.

Today the Ser2net constructor only moves the device and the optional Tls into members. The destructor only calls stop(). Both are defined out of line, so they can move into the header declaration. In start(), each of the four failure paths sets m_problem to a message and then returns false: missing folder, port or config; process did not start; process ended; no connection before the deadline. I plan a small private helper, failed(problem), that stores the text and returns false. Each path then becomes a single return, and the messages stay exactly as they are.

I am not using an exception or an optional error return, because callers already read problem() after a false from start(). That contract stays. The destructor still stops the process. A test should check that a failed start leaves problem() holding the same prefixes, such as "ser2net did not start: ".